When an order is invoiced, the program does not check again that the records the document points at still exist: the order's client, the client's seller, each line's product and the payment form. Another station or program may have deleted one since the order was written. Invoicing should refuse with a single message that names every missing record, specific enough to say which order line it is on, and it should write nothing.

The header's check for saves already re-reads the pointed-at masters inside the save's transaction. That is `MaestroApuntado` with the per-master refusal text, and `NoExisten`, which joins "… no existe." for each missing one and ends with "Por favor verifique." It covers clients, sellers, products and the rest. It has no entry for payment forms, and it has none for users, which the account-rights save needs. It also always uses the master's generic name ("El producto seleccionado"). For an invoice, "the product of row 3 of the order" is far more useful. So I am adding `FormaPago` and `Usuario` at the end of the enum. The enum indexes the `kApuntados` table by position, so that table needs matching rows, in the same order, for `Formas_Pago` and `Usuarios`.

For the names, I am not overloading with parallel vectors. I am adding `ApuntadoNombrado`, which carries an optional name, and `NoExistenNombrados`, where an empty name falls back to the master's own text. `NoExisten` becomes a thin wrapper, so existing callers keep their exact messages. The invoicing code builds the list and skips a seller that is null or not greater than zero, so a client without a seller is never refused. It lists each product only once, named after its first row. It throws before taking any series numbers. A test should pin the order of the joined message, the custom names, the fallback text, and a missing payment form.